The window tests reach past the window into things other tests own. They open a second serial port to check whether the device is really held open. They write a ports configuration file under a fake config home just to check the port-list tooltips. They also translate short button nicknames into object names. This makes the tests slow to read and brittle, and failures point at the wrong layer. The window tests should check only what the operator sees and does, and they should still pin down the port tooltips and Save Log As behaviour, including refused saves.

Today `behaviour` does several jobs at once. It drives the window through steps like "open", "close", "clear" and "exit", and maps those through a local `buttons` map to "openPort", "closePort", "clearButton" and "ExitButton". After checking the log, the bytes on the wire and the controls, it sets `VANTREL_COM9` to the PLC terminal's slave path. It then builds an `MSComm` on port 9 and expects opening it to throw `Failure` when the port should be open. That last part tests the serial class and the OS's locking, not the window. Whether a device is truly held belongs in the serial tests. Here the enabled state of the open/close buttons and the settings boxes already tells the port's state, so I drop the probe along with the `failure.h` and `mscomm.h` includes.

The nickname map is another layer of indirection. Steps can name the button by its object name, and `rig.click(qPrintable(step))` clicks it directly. The comment that lists the buttons becomes "a button by name". The check for `rig.ended` has to look for "ExitButton" instead of "exit". Every row that used "open", "close" or "clear" needs the real names. Otherwise an unknown step would click a nonexistent widget, so I go through each row carefully.

`saveLog` is data-driven over four rows: a normal save, a cancelled dialog, a missing folder, and typed text with no byte behind it. Each row builds a fresh rig and goes through the context menu. The missing-folder case mostly exercises file-system error reporting. I think one scenario reads better and follows what an operator actually does. First cancel, with an empty `logFile` meaning the dialog was dismissed, and expect no failure. Then save to log.txt and compare the bytes exactly: the 33-byte content holding the open line plus "A\0\x85\xff" and CRLF. Then type "€" into the log, save to typed.txt, and expect exactly one failure starting with "The log holds the character '€'". The old check only saw an empty read of log.txt. Asserting that typed.txt does not exist is stricter, because it shows a refused save writes nothing at all. A small `saveAs` lambda holds the singleShot menu trick so that it appears once. I drop `saveLog_data` from the slot list.

`portTips` writes a ports.conf under a temporary `XDG_CONFIG_HOME`, points `XDG_CONFIG_DIRS` away, and checks a tooltip that includes the file path and line number. The "not present" tip is checked only by suffix. That is a lot of setup for something the environment overrides can show just as well. With `VANTREL_COM3=/dev/null` and `VANTREL_COM4=/nonexistent/tty`, I can compare both tooltips in full: "COM3: /dev/null (from VANTREL_COM3), present" and "COM4: /nonexistent/tty (from VANTREL_COM4), not present". I still need to confirm that the port mapping reports an environment source in exactly that wording. If it does not, the tooltip code has to change to match. With the config file gone, `QDir` is no longer needed.

A few edge cases need care. Environment variables set in one test leak into later ones. `VANTREL_COM3` and `VANTREL_COM4` are not used by the behaviour rows, which use COM1 and, before this, COM9, so that should be harmless. I probably still want to check that nothing else reads them. The "nodevice" row still sets `VANTREL_COM1` as before. `showPopup` is still what fills the tooltips, so that call stays.

In the end the test should pin down these things. Buttons are clicked by name. The control enablement reflects the port's state. A cancelled Save Log As writes nothing and reports nothing, while a real save writes the raw received bytes. A log with a character that maps to no byte is refused and leaves no file. Each port entry's tooltip names its device, where the mapping came from, and whether the device is present.